The history dialog's "Lưu" action can only save the selected runs, or all runs, as a CSV file in the documents folder. Users who work in Excel have to import that CSV by hand, and the numbers do not always come through as numbers. Saving should also offer an Excel workbook with the same layout and numeric cells, chosen in the file-name dialog, with CSV still the default. A large export can go past one sheet's row limit, so it has to continue on further sheets, and the user should be told how many sheets were written.

Today exportSelectedCsv asks for a name through showFileNameDialog, which returns an optional trimmed QString. It builds "<folder>/<name>.csv", and if that file exists it asks askOverwrite with the bare name, which the dialog turns into "<name>.csv". The loop repeats until there is a path. The write itself runs on the worker thread as csv::writeRunsFile, which returns an error string. The snack bar then reports either the path or the error. CSV is built into every step: the dialog's return type, the hardcoded extension, the overwrite text and the job's return type.

The name dialog has to carry the type as well as the name. I'll give it a small ExportName result holding the name and an ExportType, either Csv or Xlsx. Callers that omit it get Csv as the initial type. A static extensionOf maps the type to ".csv" or ".xlsx", so the path and the overwrite question both use the same string. askOverwrite will take the full file name instead of the bare name, because it can no longer assume ".csv". I'll also thread the chosen type back into the next showFileNameDialog call. When the user picks "Đổi tên" after an overwrite prompt, they should come back to the type they had chosen, not be reset to CSV. The field's placeholder text should name the active extension and follow the combo box as it changes.

The alternative would be a second "Lưu Excel" action, or guessing the type from whatever extension the user typed. A type selector in the existing dialog keeps one flow. It reuses the overwrite and rename loop and avoids parsing extensions out of free text, which the name validation already restricts anyway.

On the worker side, the job returns xlsx::WriteResult for both branches. CSV wraps its error string with a sheet count of 1, and xlsx::writeRunsFile reports how many sheets it produced. The job captures type and sheetRows by value, like the other captures, because the dialog may close while the write is in progress. When there is more than one sheet, the snack bar appends "(dữ liệu được chia thành N trang tính)". The log line should say XLSX or CSV depending on the type. A real sheet limit needs a very large export to trigger, so I'll keep a sheetRows_ member defaulting to xlsx::kSheetRows and add setSheetRowsForTest to shrink it. That is why the header needs <cstddef> and store/runxlsx.h. The implementation file also needs QComboBox for the selector.

Edge cases: cancelling the dialog still ends the export without writing anything. A "lab.csv" must not count as an existing file when the user is writing "lab.xlsx", and the other way round, since the existence check uses the full path. The saved paths that "Mở" offers are CSV imports only, so an export must not add the workbook there. The method name exportSelectedCsv stays as it is even though it now writes both types; only its comment gets broadened.

A test should do four things. First, choose Excel in the dialog and check that the placeholder switches. Second, hold the worker with the before-work hook and confirm the spinner shows and no file exists yet. Third, release it, then check the snack bar text with the sheet count, the workbook's sheet names, that no .csv was written, and that nothing was stored under saved_csv_paths. Fourth, export again under the same name and check that the overwrite text names "lab.xlsx" and that "Đổi tên" brings back the Excel type. A benchmark for the workbook export alongside the CSV one would also show what streaming and compressing costs.